Each pass of a hierarchy order that hands a battalion-level element to its contained order builds a brand-new force view, fills it, and throws it away. The order conditions also ask, for every platoon on every pass, whether a fallen-back-on force is a whole platoon or company. For orders that only read the view's children, this churn buys nothing. I want a hierarchy order to be able to keep one view and refill it each pass. A refilled view must hold exactly what a new view of the same force would hold.

Today ViewForce finds the force with FindForce. If the caller asked for a fallback answer, the force is a fallback, no role flags are set, and the container is a platoon or company, it hands back the container. Otherwise it allocates a CForceView with the force's side and fills it with Borrow. That platoon-or-company test goes through AsPlatoon and AsCompany. Since both decide by class record, I can read GetRuntimeClass once and compare it against CHierarchyPlatoon and CHierarchyCompany. That keeps the same answer on a path the order conditions hit for every platoon on every pass.

For reuse I want a sibling function rather than an extra parameter on ViewForce. The sibling takes the caller's view, empties it with RemoveAllNoDelete, runs FindForce, sets m_nSide from the force and calls Borrow, returning FALSE when no force is found. The emptying must come before the lookup so a miss leaves the view empty and not holding last pass's children. The side must be reassigned because the kept view was built with some other side. It gives no fallback answer: a caller keeping a view wants it filled, not a container handed back instead.

A kept view equals a new one only if nothing besides filling and reading children has touched it. So the header comment has to say that, and the hierarchy order has to limit reuse to the orient and suppress orders, which only walk children. Every other order still gets a new view each pass. The test should run two rounds over many cases against one kept view. The cases should cover divide-force masks, names, a lone fallback platoon, a company fallback, null units and role flags. Each case should check that found-ness, side and every child in order match a fresh ViewForce, and that the view is empty on a miss.